Placing a reading on the module clock is one long nested routine, which makes it hard to follow and to change safely. It follows the count, detects a stopped or restarted module and notes steps, all through a `started` flag. The step it reports is also slightly inexact: it converts each tick count to seconds separately and then subtracts. The step should come from the exact tick difference, and keep its sign when a reset leaves fewer ticks than before. Stopped, started and step notes, row ticks and segment breaks should otherwise behave as they do now.

Today `placeOnModuleClock` does everything inline. If there is a previous placement, it works out the elapsed monotonic time and a limit. That limit is `ModuleStepLimit` plus both readings' uncertainties, plus `ModuleRateLimit` times the elapsed time. An unchanged count after more than the limit means the module has stopped. The routine then counts a step unless it was already stopped, notes `ModuleStopped`, keeps the old ticks on the row, re-places as stopped, and returns. Otherwise it unwraps the count against the expected ticks and computes a step. It notes `ModuleStarted` after a stop, or `ModuleStep` with the step text if the step exceeds the limit, in which case it falls back to the raw count. A local `started` flag then gathers the shared bookkeeping: mark the row, bump `moduleSteps_`, request a segment break. After that comes the offset and fit code.

The step is computed as `ticks / TicksPerSecond - placed ticks / TicksPerSecond - elapsed`. Each tick count becomes a double and is divided on its own. The two quotients are rounded separately and then subtracted, so the result carries rounding that the integer difference doesn't have. I want to subtract in integers first. The two values are unsigned, and after a reset `ticks` can be smaller than the previous ticks, so a plain unsigned subtraction would wrap to a huge positive number. Casting the difference to `std::int64_t` before converting to double gives the true signed tick difference. Dividing that once gives the step in seconds. A reset then shows as a negative step in the note, which is what the step text should say.

For the structure, I'll move the "follow from the previous placement" part into its own member returning `std::optional<std::uint64_t>`. It returns nullopt for the stopped case, which already places the row itself, and the ticks otherwise. I could keep one function and just fix the arithmetic, but the `started` flag is what makes it hard to read. With a separate function, the ordinary case can return early and the two noted cases share the bookkeeping that follows, with no flag. The first reading, with nothing placed yet, stays in the caller and uses the raw count. The declaration goes into the header next to `placeOnModuleClock`, with a comment saying it yields nullopt while the module stands.

The caller stores the placement with `*ticks` and assigns the optional to `row.ticks`. That assignment only works if `row.ticks` is itself an optional of the tick type. It probably is, since the stopped path already assigns `placed_->ticks` to it, but I need to check `RecordRow`. The origin, the offset in microseconds and the fit input all dereference the optional. By then it is known to hold a value, because the stopped case returned earlier.

Edge cases to keep: a module that is already stopped and stays stopped must not count another step, but must still be noted and re-placed with the new monotonic time and uncertainty. A restart after a stop notes `ModuleStarted` and keeps the unwrapped ticks rather than the raw count. Only a large step falls back to `reading.count`. An unchanged count within the limit is not a stop; it goes through unwrapping like any other reading.

Tests should pin down a reset: feed a count well below the previous one and check that the `ModuleStep` note carries a negative step, the row ticks equal the raw count, and a segment break follows. They should also check that a stop followed by a longer stop counts one step, and that a restart notes started and breaks the segment. Steady readings should produce no notes and unchanged offsets, including a 0.000 offset rather than -0.000.